Screen-reader users do not hear the search hit count when it changes. Today it is carried only in the search edit's description, and readers stay silent when that changes. The count should be spoken aloud as it changes. The chosen row of the hit list should still be there when the user asks where the edit is.

Right now SayInSearchEdit only sets the search edit's accessible description, and only when the text differs. The header comment claims readers speak a change in a focused control's description. In practice they do not, and they say nothing of the count label beside the edit either. So the hit count stays silent. I will keep the description, because it is what a reader gives when asked where the edit is. I will split that part out as DescribeSearchEdit. SayInSearchEdit will also say the text aloud through a SpokenNotice. The notice is a direct child of the search panel, found if it already exists and created only once. It is skipped when the description is unchanged, so repeats are not spoken again.

The chosen row is a different case. It is already spoken as the hit list's current item, so MoveChoice should only describe the edit and not speak, or the row would be said twice. There is a related ordering issue: readers take a caret that moves in a not-yet-focused control for the focus itself. So in FocusSearch and Pick, focus has to come before selectAll or GoTo. A shortcut focus reason would select the text before the focus is reported, so FocusSearch will use OtherFocusReason. The old tests recorded description-change events. They should instead check that the notice says the count, and that focus arrives before any selection, using a focus-in filter that records the reason and whether text was already selected.